In the pairwise sum, when the search stretch is on (not a walk), a pair can read a formula cell that is not yet calculated. Its stored value may be an error, or a number the stretch's key does not take. Today that old value goes straight into the sum, and an error ends it early. The pass then stops listing cells at a value that will not stand, so cells further along that the recalculated result depends on can go unlisted. A pair holding only such old values should let the walk read on and list the rest, so the evaluation is redone correctly.

Today the `add` lambda in SumOfPairs reads each side through ReadCellNumberInPlace and folds the result straight into `error`. If the result is not kErrorNone, it returns false and the sum ends. When the stretch is searching, `gather.End()` before and after the reads tells me whether the pair listed cells not yet calculated. Their stored values may be errors, or numbers that DifferencesKeyTakes rejects for the current key. Both mean the evaluation will be made again, but the present code treats them as final and stops listing at the wrong place.

I'll keep each side's error apart, as errorX and errorY, and add a check, PassedOverStale, that runs only when not walking and something was just listed. It gives up unless the gather is open and `key.largest` is not negative. A side counts as stale if its error is set or the key does not take its value. Every stale side must be the cell listed at its slot, found with `gather.ListedAt`. When cellX and cellY are the same cell, it was listed once, so Y's slot is `listed` rather than `listed + 1`. If nothing is stale, or a stale side was not listed here, the old path runs unchanged. Otherwise I call `EndListIfKeptAt` for each stale slot, so that keeping that value ends the list there. I set `committed`, which stops the key being recomputed from `sum`, and return true to read on without adding the pair. The pair's errors are merged into `error` only after this check.

I prefer this to letting the error through, because the list would end at a value that will not stand. I also prefer it to never stopping on uncalculated cells, because values the stretch does take should still end it. Tests should pin down several cases. A pending cell holding an old error must keep the walk going and list later cells. A pending cell with a value the key takes must still stop. A pair of the same cell must be handled. A stale side that was not listed must still end the sum with its error.